The benchmark's batch search runs with whatever IVF-PQ batch table reuse the library picks by default. That means off, on and auto cannot be compared. Users want a search option, --pq-table-reuse with values off, on or auto (default auto), that sets the mode for the timed batch calls.

Right now Reader::search_batch hands the plain FfiSearchParams to tavren_dadiza_reader_search_batch, which has no way to carry a table reuse mode. The library offers a v2 entry point taking FfiSearchParamsV2, which has ivfpq_table_reuse_mode and ivfpq_table_reuse_max_bytes. I give search_batch a uint32_t pq_table_reuse argument and build the v2 struct from the existing top_k, width_type and width. I add the mode and set the byte budget to 536870912, which I take to be the library's default. I considered adding the mode to FfiSearchParams itself, but the single-query search and the search_params helper also use that struct, so a separate argument stays narrower. A budget flag would be possible too, but only the mode is needed for now.

The mode comes from the new --pq-table-reuse flag, which maps off/on/auto to 0/1/2 and rejects anything else. It passes through Args into MeasureConfig, defaulting to 2, and sweep_reader forwards cfg.pq_table_reuse. The fake library's v2 should fail on a mode above 2 or a zero budget, and otherwise answer exactly as v1. Tests should check that all three modes return results identical to the old call, and that an unknown flag value is refused.